A command reply is currently a plain bundle of three public members: a success flag, an error message and a result value. They can be read and set on their own, so nothing stops a reply from claiming success while carrying an error, or from having its value read after a failure. The reply should only allow consistent outcomes, with its success state, error and value read through accessors. The recorder's aggregate-device tests, and every other test that inspects replies, need to keep working and checking the same things against that stricter reply.

Right now the aggregate-device tests use the reply returned by `call` as an open struct. They read `reply.ok` as a bool, stream `reply.error` into assertion messages, and compare or index `reply.value` directly. That happens when creating the Tavimor Audio device, when checking that a second run adds no modules, when counting entries named "Tavimor Audio" in the `get_input_devices` result, and when pulling the recorded file path out of `stop_recording` with `get<std::string>()`.

The reply type is becoming a small class whose state is reachable only through `ok()`, `error()` and `value()`. The point is that a reply is either a success carrying a value or a failure carrying a message, never some mix of the two. Once the members are no longer public, every test that touches them stops compiling. So this file has to change along with the others that inspect replies: the running-apps tests, the audio-tools tests, the stalled-server tests and the pulse recorder fixture. I still need to check whether any non-test code reads the old members directly.

I could keep the public members and just add accessors next to them. That would spare the tests, but it defeats the purpose, because callers could still build or read inconsistent replies. I could also have the tests unpack some underlying result type themselves, but that spreads knowledge of the representation across many files. Accessors with the same names as the old members keep each call site a near-mechanical rename, so the assertions read exactly as before.

The main edge case is reading `value()` or `error()` on the wrong side of the outcome. In this file every read of `value()` comes after an `ASSERT_TRUE(...ok())`, which aborts the test on failure, so a failed reply never reaches the value access. That covers iterating the device list and extracting the path after stopping. The message streamed after `<<` only appears if the assertion fails, which is exactly when `error()` is meaningful. The fixture in the other pulse test uses `EXPECT_TRUE` rather than an assert, but it guards with a ternary on `ok()` before calling `value()`, so it stays correct as long as `ok()` has no side effects. I should make sure `value()` returns a reference, so that the `for` loop, the `.items()` iteration and the `begin()`/`end()` pairs in `std::find` all work on the same object rather than on separate copies.

Behaviour should not change at all. The same command names, the same expected strings such as "Device created successfully", the same module and source counts, and the same checks that no system capture is started must all hold. The repair test still expects exactly one loopback for the sink monitor and one for the test microphone after a rerun. The aggregate-recording test still expects the recording path to come back through the value.

So the tests need to show that the reply's outcome behaves as it did before. Successful commands report `ok()` with the expected value, failed commands report an error whose text matches, and values are only read after success is established. This file needs no new assertions. It only needs the member reads turned into accessor calls, so these scenarios keep guarding the device creation and recording behaviour against the new reply interface.